When the profile archiver fails, the game cannot tell why. A wrong password exits with the same status as a damaged archive or any other refusal, and a disk input/output error while reading or writing is reported like an ordinary failure. So the player sees a generic "corrupted" message even when the real cause is a password mismatch or a failing disk. The archiver should give a wrong or empty password, a read error and a write error their own exit statuses. The game can then tell the player what actually went wrong, and the tests should hold each failure to its status.

The archiver already uses its exit status to tell the game a few things. The comment on exitStatusSaysWhy_data lists them: 1 for refused, 3 for no space, 4 for not writable, and the game's resultOf also maps 5 to NotReadable. A wrong password falls under the generic 1, and exitStatusSaysWhy expects exactly that. In failReading, any error other than EACCES or EPERM becomes Cause::System, so an EIO is not distinguished from any other system failure. In failWriting, EIO matches none of the no-space or not-writable errors, so it gets no cause of its own either. failuresTouchNothing currently checks only that a failure prints one error line and leaves the folder untouched. It never looks at the status, so nothing holds these distinctions.

I could have the game parse the archiver's error text to recover the reason. The exit status is the contract the game already reads, though, and wording can change while numbers stay put. So I give a wrong password status 7, a read EIO status 8 and a write EIO status 9. On the game side resultOf learns WrongPassword, ReadError and WriteError. The archiver's stderr tail is now kept, but only to quote its own words when it refuses for some other reason. In the archiver, failReading and failWriting map EIO to the new causes, and the wrong-password path gets its own status.

Deciding which inputs count as a wrong password needs care. A password that differs only in case is wrong, so it gets 7. An empty line on stdin is a password, just the wrong one, so it also gets 7, for extraction and for adding alike. I add a row for an empty password given to `a -p`, because adding must refuse it in the same terms. "Nothing on stdin" is different: no password was read at all, so it stays 1. Damaged archives (bytes flipped in the middle, truncated, last byte missing, not a zip) and a missing archive also stay 1. The startup test notes that flipped bytes can read like a wrong password, but only when they land in the password check. That is why the game words that message as "the archive's password is not the game's built-in one (or the archive is damaged)". The archiver-level rows here flip bytes in the middle and keep 1. The self-add cases, a folder as the file to add, and a file that is not the player file are refusals and stay 1. The missing file to add is expected at 6, and I check that the archiver really returns it.

EIO is hard to produce in a test without a failing disk. Reading /proc/self/mem from offset 0 fails with EIO, because address 0 is not mapped, so naming it as the archive gives a read error on any Linux machine. Its row expects 8. A write-side EIO is harder to stage, and I leave it to the mapping in failWriting.

For the tests, failuresTouchNothing_data gets an exitCode column, and each row names the status the game will word its message from. failuresTouchNothing compares run.exitCode against it, alongside the existing one-error-line check and the unchanged folder snapshot. In exitStatusSaysWhy, the wrong-password row moves from 1 to 7, and the comment above it adds "7 wrong password".

Other code changes with this. The startup tests drop the stamp-mismatch and other-password cases from brokenProfileRefused. They expect "Player file corrupted!" only for the game's own findings. For refusals that come from the archiver, they expect "Your profile could not be opened: " followed by its reason. Anything else that reads the archiver's statuses still needs a look, to make sure 7, 8 and 9 do not fall through as plain failures.